Two spots in the parser unit tests are laid out differently from what the project's formatter now produces. One is the list of invalid duration cases in the duration test suite, and the other is the range-for header in the unit-parsing test. Because of this, running the formatter rewrites them and creates noise in unrelated reviews. The tests should be reformatted to match the formatter's output without changing what any test checks.

The duration test instantiation packs its invalid-input cases, the empty string, "s", "-1s", "1e3s", "1.2.3s", ".5s", "5d" and "100000000h", into rows that the formatter wraps differently. It fills each row more evenly, two cases per line. In UnitTest.EnglishPolishBracketedAndPositions, the header of the structured-binding loop over the pairs "rev/s", "obr/min", "[mm/s]", "mm/min" and "3" runs past the column limit in one piece. The formatter breaks it after the colon and puts the braced initializer list on its own continuation line. The cause is plain column-limit wrapping. No parsing behaviour is involved.

I keep every DurationCase value and every expected result exactly as it is, including the nullopt expectations and the comment explaining that "min" is not read as "ms" or "s". Only line breaks move. I considered tightening the loop, for example by hoisting the pair list into a named array, but that is a structural edit rather than a layout one. The goal here is formatter-stable output, so I leave the code unchanged and simply accept the formatter's breaks. Other test files may need the same pass, and I will run the formatter over them separately. No new test is needed. The existing parameterized cases and loop assertions must still compile and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.